Building a heat calibration table from the command line means typing each reference point's transition temperature, specific heat and name by hand. The calibration dialog already knows the standard reference substances (indium, tin, zinc and so on). The CLI should be able to list those substances and let a heat point name one, so its temperature, heat and description come from the reference data. Fields given explicitly should still win, and an unknown substance should be rejected. This saves typing and avoids mistyped melting data. The built table must also match what the dialog's "Расчёт" produces.

Today `table build --kind heat` parses each `--point` into `unitValue`, `weight`, `specificHeat`, `area` and `description`. It then runs a local `CalcHeat` that rebuilds the dialog's calculation inside this file. That means adding the measured points, a margin point at each end on the line through the two nearest points, sorting, then `Calc`. When a tune point and base recalculation are both set, `BuildHeat` collects the rewritten areas and runs `CalcHeat` again. The temp and dt branches call `AddTempRefPoint` or `AddDiffTempRefPoint` and `Calc` directly. `RealRange` reads `gTempCalibrationTable` or falls back to the config's ADC limits.

The need is reference substances. A user wants to write `substance=indium,weight=5,area=17500` and have `unitValue`, `specificHeat` and `description` filled from the melting temperature, melting heat and name. I load the list once per build with `LoadReferenceSubstances(gConfig->fProgramDataPath)` and look each substance up with `FindReferenceSubstance`. The intended test matches `Цинк` as well as `indium`, so the lookup probably accepts either the id or the localized name; I need to check that it does. If the lookup fails, I throw `CLI::ValidationError` on `--point`, which gives exit code 2, like the other option errors. `TPointFields` needs a `Has` so an explicitly given field overrides the reference value. Otherwise `Text` returns an empty string and I can't tell "absent" from "empty". Without a substance, behaviour stays as it was: `Number` on a missing field is used as before.

Rather than keep growing `CalcHeat` here, I move the whole heat build, including the margin points and the tune-point second pass, into a shared `BuildHeatTable` taking `RHeatRow`s and an `RHeatOptions`. The dialog and the CLI then run one implementation and cannot drift apart. I do the same for temp and dt with `BuildTempTable` and `BuildDiffTempTable`. The dt call passes the table's own `GetBegTemp`/`GetEndTemp`, so the range stays whatever `CreateTable` chose. The `RHeatRow` struct goes away from this file, and `Interpolation.h` is no longer needed here. `RealRange` switches to `TemperatureTableRange` from `GlobalTables`, which the auto-dt command also uses. That helper also guards against a null `gConfig`.

The option moves are mechanical. The method, `useMarginPoints` and `recalcBase` go into `options`. The `--tune` validation stays as it was: all four fields must be present and there must be exactly four. The tune values land in `options.tuneMass`, `tuneDh`, `tuneTransTemp` and `tuneArea` instead of setters on the table. I need to confirm that `BuildHeatTable` still requires at least two points, as the old code did by throwing `ERefPoinsCount`, and still skips margin rows on the second pass.

There is also a new `table references` subcommand. It prints `substances` as an array of `id`, `name`, `meltingTemp` and `meltingHeat`, so users can see the valid ids. The `--point` help text now mentions `substance=ID`.

The tests should pin down several things. The references list has the expected count, and a known entry such as tin has the right heat. A heat build from two substances produces four points, the two margins plus the measured ones. A substance point takes its temperature, heat and name from the reference data. An explicit `description` overrides the reference name. An unknown substance like gold exits with code 2. The existing heat-with-tune test should keep passing, which shows that the calculation moved without changing.